Starting a run blocks until the whole font list has been enumerated and sorted, and the display lock is held the whole time. The program loads fonts first and does the case-study work only afterwards, so that enumeration adds straight onto the run's start-up time even though no graphic text is drawn until later. We want the font list to load while other work goes on, so a program that draws text only after it has started its computation does not wait for the fonts at all. Selecting, measuring and drawing text must still see the complete list.

Today `loadFonts` takes `layer::lock()` first, clears `fonts::loadedFonts()`, and only then calls FcInit, FcFontList and the per-face loop and sort. It returns the list's size. The caller in the run code calls `loadFonts()` and `selectFont` back to back before it checks any input. So the fontconfig enumeration is a serial cost at start-up. It also keeps the display lock held for its whole length, so anything else wanting the layer has to wait.

First I split the enumeration out into a helper with no lock. It builds and returns a local vector of `fonts::FontFace`. When FcInit or FcFontList fails it returns an empty list, where the code used to return 0. With that helper, `loadFonts` becomes: build the list unlocked, then take the lock only to move the list into `loadedFonts()`. Next I add `loadFontsInBackground`, which starts the same work with `std::async(std::launch::async, ...)` and keeps the result as a `shared_future<void>` in a function-local static. Only the program thread touches that future.

I also considered keeping the old locked `loadFonts` and just calling it on a thread. That would hold the layer lock for the whole enumeration, and would block the panel setup and anything else that draws. I also considered a flag that readers poll. A future is simpler. Waiting on it gives the happens-before ordering, and the list is still published under the lock.

Every entry point that reads the list must wait first: `selectFont`, `graphicTextWidth`, `drawGraphicText`, and `loadFonts` itself. The wait has to happen before taking the layer lock. The background task takes that lock to publish, so waiting while holding it would deadlock. For the same reason `awaitFonts` copies the shared_future and waits without the lock. `loadFontsInBackground` also waits on any earlier load before it replaces the future. That way two loads never race to assign the list, and the older future is not dropped while it still runs. A `std::async` future blocks in its destructor, so dropping it would block anyway. One behavioural difference remains: the old code cleared the list under the lock before enumerating. Now readers keep seeing the old list until the new one is swapped in.

On the caller side, the run starts the background load at the very start, builds its case-study pool, and selects the font only just before the panel's first text. The header comment should say that text calls wait for the load. Tests should pin down these points. After `loadFontsInBackground` followed by `selectFont`, the font index matches what a synchronous `loadFonts` gives. Calling `loadFonts` or `loadFontsInBackground` twice in a row neither deadlocks nor loses a list. When fontconfig fails, the result is an empty list and count 0.